Versioned backups do not work yet. Backing up a file saves nothing, listing versions always comes back empty, reading any version reports "版本不存在", and legacy P + ".versions" directories are never moved into the hidden sibling directory. I want a real implementation: backups saved and deduplicated against the newest, old versions pruned, and legacy directories migrated. The migration rules need to be written down, and the naming and pruning pieces should be testable on their own.

Every function in this module is a stub today. VersionsDir returns the path unchanged, MigrateLegacyVersions and BackupVersioned succeed without doing anything, ListVersions returns an empty vector, and ReadVersion always fails with not found. I'm writing the real code on POSIX directory reads. For migration, I rename the legacy directory in one step when VersionsDir(P) does not exist yet. Otherwise I move it entry by entry. When a name exists on both sides, I leave that entry where it is rather than overwrite or rename it, so no version is lost. Removing the legacy directory then fails, and that error comes back on every call until someone clears the clash by hand. I'm putting that in the header. A hidden base name, or nothing to migrate, counts as success.

I also want the building blocks of BackupVersioned to be public so tests can reach them. pruneVersions keeps the keep newest versions by name, never touches hidden entries or subdirectories, and ignores failures. randSuffix gives four lower-case hex digits from the cryptographic random source. versionStamp formats UTC with milliseconds truncated, like "20250314T093015.123". pathExt returns everything from the last "." of the final path element, or "". Because pathExt takes and returns std::string_view, the header needs <string_view>. Tests should pin down several things: milliseconds are truncated, not rounded; pathExt ignores dots in directory components; pruning spares hidden files and subdirectories; and a migration clash keeps returning an error.